When another program holds a write lock on the contacts table in the middle of a group send, the engine should not lose the whole job. Only the recipients whose contact lookups run out of time while the table is held should go unpaged. Each of them should appear in the not-paged list by name with the reason, "The contacts table is in use by another program and could not be read". Everyone else should still be paged, and the job should finish with its usual tally and reach DONE. A shared contacts file is a normal situation, and one busy moment should not throw away a whole send.

The contacts cursor tests already have a small local OtherProgram class: a plain SQLite connection to the same file that does not wait for locks, with a run method that returns SQLite's result code. I now need the same second program in the engine's end-to-end tests. Copying it would be worse, so I move it into a shared otherProgram.h under the test namespace. The cursor tests then pick it up with a using-declaration, and the direct-ID command-line tests can use it too. On the engine side, a busy table during one recipient's lookup probably has to become a per-recipient not-paged entry with that reason, rather than an error that ends the job. That part still needs a look where the group send resolves each name.

The hard part of the test is timing, and I want it tied to the job's progress rather than to wall-clock guesses. The scripted server for service 1 watches for "PAGE 101". By then Ann's lookup is done and her page is under way. At that moment it starts a thread that opens the table, runs BEGIN EXCLUSIVE, sets a flag, sleeps 4500 ms and commits. The handler spins until the flag is set before it replies, so Bob's lookup is sure to start while the table is held. The joinable check makes sure the lock is taken only once.

The 4500 ms hold is meant to outlast one lookup's wait but end before a second lookup has waited as long. So Bob times out and Cy, who comes after him, gets through. I need to check that this window really matches the lookup's busy timeout. If the timeout changes, this number has to change with it.

The test waits up to 20000 ms for a report, and it joins the locking thread before asserting so that nothing outlives the fixture. It pins down five things: paged is exactly Ann and Cy, there is one not-paged entry, that entry starts with Bob's name and the reason, the last result is "2 of 3 MESSAGES SENT OK", and the phase is DONE.